The installer's registry reads take a value whole at any size. A value planted with megabytes of text in the user's own keys then gets carried through every later step. Over-long values should be treated as unreadable, never cut short, so that such a value is ignored and the normal fallbacks take over.

Today queryValue in the Win32 key asks RegQueryValueExA for the size and then reads in a loop. On ERROR_MORE_DATA it grows the buffer to the reported size or to double plus one, with no upper bound. The existing test even checks that a 300 KiB binary value comes back whole. Nothing in the installer needs that much: folders, names and language file names are short. I'll add one shared constant of 32 KiB to the registry header. I'll reject the value when either the first size probe or a regrown size goes past it. I'll also update the contract comment so that "too large" means nullopt and never a cut value. Cutting the value would hand a plausible-looking but wrong path to later steps, so refusing it is better.

The fake key has to apply the same bound, or the tests drift from real behaviour. The registry test should pin both edges. A binary value of exactly the limit still reads byte-for-byte, and a 300 KiB REG_SZ reads as nothing. The install-location test should show that an oversized UninstallString counts as absent, so the ProgramFilesDir fallback picks the folder.